When a tool is interrupted or ends early, it removes its temporary files but leaves behind the output folders it created, often empty. Those empty folders should also go, whatever way the tool ends, while folders that hold finished outputs must stay.

Today the temporary-files list holds only files. remove_all deletes each of them, it is async-signal-safe, and it runs from the tool's own code, at exit or from a termination signal handler. A folder the tool made for its outputs is never on the list, so a run cut short leaves it behind, empty or holding only what finished. I want the list to also take folders the tool itself made. remove_all will delete every file first and then every listed folder that is empty. Deleting only when empty keeps finished outputs. Removing files first means a folder that held nothing but parts ends up empty and goes too.

Inside a signal handler I cannot walk a directory to check it. A plain rmdir already fails on a non-empty folder and is async-signal-safe, so it does both jobs. Nested folders probably need to be removed innermost first, which likely means walking the list in reverse order of adding. Callers should register only folders they really created, never ones that already existed. Tests should check three things: an interrupted run with nothing finished leaves no folder, a folder with a finished output survives, and a folder that was there before the run is left alone. Separately, sava-assets now gets its stale-part cleanup from a shared assets header instead of a local helper.